Two places in the report page drawer build strings with ad-hoc `+` concatenation: the row label in the page body and the leading dash in report file names. The row label also needs an explicit temporary `std::string` conversion. Both should use the project's shared string-joining helper, for consistency and fewer throwaway copies. The printed text and the file names must stay exactly the same.

In `PageDrawer::Page`, each body row's label is built as a space plus `std::string(doc_.Cell(row, 1))`. The cell value probably is not a `std::string` already, so it is wrapped in one first, and then `operator+` makes a second string. `ReportFileStem` does the same kind of thing when it prepends "-" to `UpperPl(report_name)`. These are the only two spots in this file that join pieces this way. I'll switch both to `Concat` from common/concat.hpp and add that include. That should build the result in one allocation and read the same as the rest of the common code. I could keep `operator+` and drop the explicit cast, but that depends on what `Cell` returns and would leave the file inconsistent.

`Concat` probably takes views of its parts. The temporary from `UpperPl` lives until the end of the full expression, so holding a view of it is fine, but I should check the helper's signature. Behaviour must not change. A test should check that the fitted label for an empty cell is still a single space. It should also check that `ReportFileStem` still gives "-" plus the upper-cased name, followed by the period text, and no dash when the name is empty.